When the log server restarts while a program is still logging to it, the client keeps sending as if nothing had happened, and the new server does not know it. Those datagrams are treated as malformed, and the program's later output may never arrive. The server should tell such a sender to greet again, and the client should reconnect and carry on. It may discard what it had queued, but only in one short stretch around the restart, and nothing may be stored twice. I also want an end-to-end test that proves this.

Today `CNetProvider::Handle` sorts each datagram by its verdict. Overflow is counted, and every verdict other than accepted lands in `m_counters.malformed`. A datagram from a sender the receiver has no connection for has no case of its own. After a restart, every live client is exactly such a sender: its pings, windows and data reach a server that has never seen a greeting from it. Counting that as a malformed packet hides what is going on and gives the client no cue to start over. At best it waits out the silence, and only if the server actually goes silent, which a quick restart does not do.

I will make the unknown sender its own verdict, `eUnknown_Sender`, reported as "no connection". The provider counts these senders in a new `strangers` counter and writes an info line naming the address. It writes that line only for the first ten and then every thousandth, so a busy client does not flood the log. The reply that tells the client to greet again goes out on the receiver side. The client's protocol then drops what it had queued and reconnects. I prefer this to leaning on the client's timeout because it recovers at once rather than after the client gives up. It also keeps the loss to a single stretch of calls rather than everything made while the client waited. The provider also gets a `Greeting_Result` override, so it decides what a greeting is answered with.

Clients that reconnect in a burst after a restart also make me revisit `Max_Clients`. It currently divides half the memory by a per-client worst case and never goes below `CLIENTS_MIN`, which treats every client as if it were full. Instead, the count is bounded only by the setting or `CK3Receiver::MAX_CLIENT_IDS`. The receiver gets a memory limit of half of `memoryBytes`, so clients' windows and partial records are counted as data arrives. The settings comment for `maxClients` changes to match, and `CLIENTS_MIN` goes away.

The test runs one child thread that makes 6000 calls, about one a millisecond, against a rig on a free port. It waits until at least 1000 traces are stored, remembers that storage's path, then destroys the rig and builds a new one on the same config. It prints how long the server was away. After the child exits with status 0, the trace stream must announce itself again. The telemetry channel carries no counters and may not reannounce, so the test pulls one stream and pulls two only if the trace stream is not yet there.

The pass conditions come next. The test reopens the first storage through `Open_Storage` and parses record numbers from both storages with a helper that reads "thread %ld record %ld:" and keeps only thread 0. No record may appear twice. At least half the calls must arrive after the restart, and the last call must be stored. Whatever is missing must be one contiguous run shorter than 1500. That bound sits below the calls made in the second and a half the client waits at most before giving up on a silent server. It would therefore catch a client that only recovered through its timeout.

For edge cases, the test returns early when it is not run from the program folder, like its neighbours. It prints the count of discarded calls so that timing on a slow machine can be judged. The new headers cover threads, timing, sets, output and `unique_ptr`. I still need to check the client's greeting handling and the receiver's reply path elsewhere in the project.